The C++ sources don't follow one formatting style. Access specifiers sit flush left in some classes. Short function bodies are squeezed onto the signature line. Some calls and throws run well past a 100-column width while others wrap at a narrower width. Trailing comments use a single space before `//`. This makes diffs noisy and reviews slower. I want the whole tree, including the runtime's World, Class and Runtime code, reformatted to one consistent style with no change in behaviour, so that future edits only show real changes.

Right now the World implementation mixes styles. The constructor puts its `bootRootClass()` call on the same line as the signature. The "cannot inherit from a metaclass" `logic_error` is built on one line that runs past the column limit. The `makeClass` call for the class and the `ObjectFactory::construct<Class>` call are wrapped at a narrower width than the limit allows. The other files have the same kinds of mismatch: flush-left `public:`/`private:`, one-line bodies in Runtime and the UI code, single-space trailing comments, and a bare `} // namespace core`.

I'm going to run a formatter over the tree and not hand-edit each file. Doing it by hand would drift again, and the wrapping has to be consistent everywhere. The style I'm applying is a 100-column limit and access specifiers indented two spaces. Function bodies defined outside a class always go on their own lines, even one-liners. Trailing comments get two spaces before `//`. Long expressions wrap at the assignment or argument boundary.

For World this means a few changes. The constructor body moves onto its own line. The metaclass error string breaks before the literal. The `cls` assignment wraps after the `=`. The `construct` arguments reflow so that `*this` fits on the first line. Every change is whitespace only. No tokens, messages, argument order or control flow change. The error text for already-registered names, metaclass superclasses and cross-world superclasses keeps the same bytes.

No new tests are needed. The existing suite should pass unchanged, and that's the check that nothing semantic moved. I'll also confirm that a second formatter run produces no further changes.